The backtracking pattern matcher is slower than it needs to be on common patterns. Non-capturing groups add a step around their contents, and single-character set tests always go through the general set lookup, even for ASCII text. A repeated atomic group is matched round by round through the general repeat machinery, although each round can match in only one way. Matching should get faster on these cases and give exactly the same results.

Right now a Group node keeps its contents as a separate body sequence, so the matcher has to step into and out of it. Captures mean nothing in this program, so I can flatten groups at analysis time. I walk each sequence, recurse into bodies and alternatives, and splice a group's body into the chain in its place. The end of the body then links to whatever followed the group, and the sequence head moves if the group came first. This has to run before the nullable, firsts and gate analyses so that they see the flattened graph. The catch is `singleSet`. It is set at parse time from the body's kind alone, but after flattening, a Repeat of a group holding `[a][b]` has a Set body with a `next`. So I drop that parse-time assignment and compute `singleSet` after flattening, requiring `body.next < 0`.

In the same pass I mark Repeats whose body is a lone Atomic node as `atomicRounds`, so the search can match the rounds in a row and record their end positions instead of recursing through `round`. I also precompute each Set's ASCII bitmap so the search can test characters below 128 without a lookup. Tests should cover groups at the head, middle and end of a sequence, empty and nested groups, a repeated multi-set group (which must not take the single-set path), and greedy, lazy and possessive repeats of atomic groups with min and max bounds.